When a download is cancelled because no document of the page can be found to have started it, the log wrongly says a frame of "another origin" started it without the user's input. The message should say what is actually known, so readers of the log are not misled.

Today admit_engine_download refuses a download whose requester kind is Unactivated or Unknown. When reports.take allows a report, it logs one line, "a frame of {} started in window {} without the user's input", and puts "another origin" in the slot when event.requester.origin is empty. That empty origin really means no document of the page could be named. So the line claims a frame and a missing input that nobody saw. The comment above the check also needs to say that such a download is nobody's only in a page that holds documents of other sites.

I will return early when reports.take declines. After that I pick one of two messages: one for the empty origin, which names only the window, and the existing one for a known origin, using short_prefix. I keep one log site per case rather than a conditional inside the format arguments, so each message reads as a whole. The popup refusal path probably wants the same wording split, to stay consistent. A test should cover three things: an empty origin logs the new line, a known origin logs the old one, and both still return false, including when the report is rate-limited.